The process command's summary misreports blocks. It splits them into "through the plug-in" and "passed through unchanged", as if every block that came out identical to its input had skipped the plug-in. But an effect can process a block and still return it bit-for-bit, for example at unity gain or when it is only an analyser. The summary should say what is actually measured: how many blocks the plug-in changed and how many came out equal to the input.

Today the audio thread in processCommand runs each block, then memcmps the input and output buffers channel by channel over the block's n samples, across the first min(inChannels, outChannels) channels, stopping at the first channel that differs. It stores the result in passedThrough[b]. At the end, the zeros in that vector are counted as `through` and printed as "through the plug-in", and the rest as "passed through unchanged". The names and the wording describe a routing fact, processed versus skipped. The data only records equality.

I won't try to detect bypassing for real. From this loop, all the tool can observe is the output buffer it gets back, so equality is the only honest measure. What I'll change is the naming and the report. The vector becomes equalToInput, with a comment saying why equal does not mean skipped. The count becomes `changed`, and the printed line reads "changed by the plug-in: %ld, equal to the input: %ld". The arithmetic stays the same: zeros are changed blocks, and blocks minus changed are equal ones.

One caveat remains. Only the overlapping channels are compared, so "equal to the input" means equal on those channels. The comment and wording should not promise more than that. Anything that parses the old summary line, such as scripts or test expectations, probably needs a look and an update. A test should pin down the new line text. It should also check that a plug-in that processes but leaves audio untouched, such as a unity-gain one, is counted under "equal to the input" rather than being described as bypassed.